Launcher settings code reads and writes options by bare numbers such as 105, 997 or 442. That makes each call hard to read and easy to get wrong. Callers should be able to use the named launcher option keys directly with the PowerIni accessors, and get the same results as with the numeric keys.

Right now the PowerIni header only has AutoSetTing, GetText and Number taking a std::int16_t key. So anyone holding a named key has to turn it back into a number first, or keep local integer constants. The store wrapper even has its own k() cast helper for this. Callers like the registration rules and store value/number/setValue are moving to the Key enum from launcherkeys.h. They need overloads that take Key directly.

I'll include launcherkeys.h and add thin inline overloads that pass keyNumber(key) to the existing numeric functions. That way lookup, language shift and defaults stay in one place and the numeric paths are unchanged. The Key Number overload goes through the Key AutoSetTing, so it still reads with an empty value.

One thing still needs a look. Callers that pass a plain int or literal should still pick the int16_t overload, as long as Key is a scoped enum, so there is no ambiguity. The text(int, …) path stays numeric. A test should check that the Key and numeric forms return the same value for the same option, for example Language against 105.